The DBF corruption tests spend three separate tests, each building its own valid file, on cases that only look damaged but are sound: a date field of length 8, dBASE's "*****" overflow marker in a number, and a memo file whose name differs in case. The suite is getting long with near-duplicates like this. I want these benign cases covered by one compact test that still checks each behaviour, so the suite reads more clearly.

Today open_dateFieldOfLengthEight_reads, record_overflowMarkerInNumber_readsAsNull and open_memoFileOtherCase_found each call writeValid and then make one change. The first patches byte 32 + 11 to "D" so NAME becomes a date field of length 8 and expects DbfReader::open not to throw. The second writes "*****" at kHeader + kRecord + 1 + 8 and expects record(1)[1] to be a null Value. The third renames valid.dbt to VALID.DBT and expects record(0)[2] to be Value::text("erste Notiz"). They share the same setup and differ only in the oddity, so I fold them into one test, read_oddButSound_reads, with a short comment listing the three cases. This matches the tidying going on in the shape tests, where repeated point comparisons collapse into a shared helper.

Order matters in the merged test. I patch NAME to "D" and check that open succeeds. Then I set it back to "C" before reading records, because otherwise the NAME bytes would probably be read as a date and a record read could fail for a reason that has nothing to do with the case under test. After that I write the overflow marker, rename the memo file, open once, and check both the null number in record 1 and the memo text in record 0. I use EXPECT rather than ASSERT, so one failing check does not hide the other. The test still pins the three facts: a length-8 date field opens, "*****" reads as null, and the memo file is found even when its name differs in case.